The property sheet shows its pages behind a row of radio-style page buttons instead of real tabs. It should look and behave like an ordinary tabbed property sheet, with one tab per page titled with the page's title, the current tab matching the active page, and every page filling the same area inside the tab frame. When a page cannot save its controls, picking another tab has to leave both the page and its tab where they were.

Today the sheet template adds one WC_BUTTON auto-radio button per page. They sit in a row with ids starting at kPageButtonFirst, each kPageButtonWidth wide. OnInitDialog titles them, and OnCommand handles their clicks to switch pages. That gives nothing to draw a frame around the page, and a radio button shows its own checked state. So when the active page refuses to save, the button probably still looks picked. I'll replace the buttons with a single tab control under kTabControlId and make it the first control in the template, so pages created later lie above it. The template grows by a tab strip plus an inset around the page room. I'll move the largest-page size calculation into PageUnits so both the template and page placement can use it. Tabs get their text through TCM_INSERTITEMW.

Selection now arrives as a notification rather than WM_COMMAND, so I'll override OnWndMsg instead of OnCommand. The shared WM_NOTIFY and NMHDR definitions need to move out of the up-down header into a common one. After any switch, ShowActiveTab puts the current tab back on the active page, which covers the refused case. Tests should check the tab texts, the initial current tab, that selecting a tab hides the old page and saves it, and that a refused switch keeps the tab and index and shows the message again. They should also check that all pages get the same rectangle inside the tab frame.